The lookup tables that convert between the six code digits H3–H8 and a 24-bit SNES address are built by two near-identical functions, one per direction. Each repeats the same loop and its own byte-index and mask arithmetic, so a fix or tweak to one can silently miss the other and leave encoding and decoding out of step. I want one piece of logic to build both tables. The decode and encode tables must come out exactly as they do today, so every existing code and address still converts the same way in both directions.

Today `decodeTables` and `encodeTables` both walk `kAddressBitSource` and, for each of the three source bytes and each of the 256 values, OR in the target bit. They differ only in which side is the source. Decoding works out the byte from the code-bit index as `(codeBit - 8) / 8` and sets `addressBitMask`. Encoding uses `addressBit / 8` and sets `codeBitMask`. Each then gets its in-byte mask by shifting right by `8 * (2 - byte)`. The two index formulas hold the same idea in two forms, and that duplication is the maintenance risk.

I plan one `spreadTables(bool decoding)` that takes both masks for each address bit and picks `from` and `to` by direction. I want it to work purely on masks rather than on bit indices. The lowest set bit of `from` is found with `std::countr_zero` and rounded down to a multiple of 8. That gives the shift to the start of the byte holding the bit, and `2 - shift / 8` gives the table index, with 0 as the top byte, matching the existing convention. Each candidate byte value is then shifted up into place and tested against `from`, so there is no right-shift of the mask and no per-direction index formula at all. A plain boolean is enough because there are only two directions. `kDecodeTables` and `kEncodeTables` keep their names and stay `inline constexpr`, so `spreadBytes` and its callers should not need to change.

The method relies on every mask being one nonzero bit within the low 24 bits. A zero mask would make `countr_zero` return 32 and push the byte index out of range. The `kAddressBitSource` entries and the mask helpers probably guarantee a single set bit, but I should confirm that. I also want to make sure `codeBitMask` places H3 in the top byte, the way `(codeBit - 8) / 8` assumed. The loop variable becomes `std::uint32_t` so the shift stays unsigned. `<bit>` is needed, which needs C++20; I should check that the build is already set to that standard.

Because the tables are `constexpr`, a test can compare both against a simple bit-by-bit reference built from `kAddressBitSource`. That test should check the decode and encode tables separately. A round trip should pin it down too: encoding then decoding every address, and decoding then encoding every H3–H8 value, must give back the input. Existing known code/address pairs should keep passing unchanged.